When a test that starts its own private Xvfb dies abnormally (crash, kill, abort), the Xvfb it forked keeps running. It holds the test's output open, so ctest waits until the timeout instead of reporting the failure promptly. The server should always end with the test process.

PrivateXServer forks a child that closes the read end of the announcement pipe and execs Xvfb with -displayfd on the write end. Nothing ties that child's life to the test. If the test exits cleanly, the destructor presumably reaps it. If the test crashes or is killed, though, Xvfb is reparented and keeps running. It still holds the inherited stdout/stderr, so ctest sees the output stay open and waits for the full timeout. Cleanup in a destructor or an atexit handler can't help, because those are exactly what a crash skips.

I'll have the kernel do it. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL). That setting survives exec of a non-setuid binary like Xvfb. There is a race: the parent may die between fork and the prctl call. To cover it, I record getpid() in the parent before forking and check getppid() against it in the child, exiting with 127 if they differ. While I'm there, I build the fd string before the fork, so the child does less work. A test should kill the test process hard and confirm that Xvfb goes away too.